The test that checks kept addresses after a shortcut changes on disk does not prove what it claims. Both of its cases rewrite the same shortcut in the root folder. Under this Wine, the folder watch does report changes to the root folder's own entries, so the "with the shell told" case may pass even if the shell notification were ignored. The test should show that each route works on its own, and that an address kept for a deleted shortcut is forgotten. A regression in the shell-notification path would otherwise go unnoticed.

The test first searches for "home.example", which keeps the addresses of every node it passes on the way to the selected HOME SITE. It then rewrites HOME SITE.url in the root folder twice. The first time, no one is told about the change, and the test waits until TakeOutsideChanges clears addressKnown. The second time, it rewrites the same file and also calls SHChangeNotify with SHCNE_UPDATEITEM. After each rewrite it checks two things: the new URL finds HOME SITE, and searching for the previous URL raises one more message. It tracks this with a running `before` string and a count tied to the loop index. At the end it deletes HOME SITE and expects searching for the last URL to report kNotFound.

The weak point is the shared location. As the existing comment says, this Wine reports changes below a watched folder only for that folder's own entries. A root-folder file is exactly the kind of change the watch catches. So in the second case the watch alone can probably invalidate the kept address, and SHChangeNotify may add nothing the test depends on. The two cases need different locations. The unnoticed rewrite stays in the root, where the watch is the only way the tree can learn of it. The shell-told rewrite moves into a sub-folder, News/Sports, where this Wine's watch sees nothing, so only the notification can explain a correct result. The drop and property-sheet tests are being moved into sub-folders for the same reason.

With two different nodes, a single first search for "home.example" no longer keeps every address involved. I'll start with a search for "calc.example" instead. It reaches the 表計算 shortcut, and that walk should pass, and so keep, both HOME SITE and News/Sports. Whether it really passes both depends on tree order, so I need to check that. Each case then carries its node path and its original address: "home.example" for HOME SITE and "news.example/sports" for Sports. The case's own hook does only the "telling". Writing the file moves into the loop, which takes the file name from the tree's NodePath so the test does not have to build paths by hand. Because `before` now belongs to each case, the message count should be measured against a count taken just before the stale search, not against the loop index.

The deletion check also needs a node whose address is still the original kept one. HOME SITE has been rewritten by then, so I'll delete 表計算 and search for "calc.example". That also covers a non-ASCII file name on the delete path.

The test should establish four things. A change nobody reports is picked up from the root watch. A change reported through the shell is picked up where the watch is silent. After either change the new address finds the same node and the old address produces exactly one new message. Finally, a deleted shortcut's kept address ends in kNotFound.